When the configured time-stamp server cannot be reached during signing, the failure message should say plainly, in the program's language (Polish or English), that no connection with the server could be made. It should not fall back to the generic "unknown error" text. The signature must still not be kept, and the document must stay byte for byte as it was before the attempt. This needs checking on the real display with the shipped program, because users report failures from what that box says, and a vague message sends them looking in the wrong place.

The signing tests on the virtual display already drive the shipped program through the PIN dialog and the time-stamp question. None of them covers a time-stamp server that refuses connections. I want a case that points the time-stamp host at a local port nobody listens on. It also sets the "time-stamp required" value to 0, so the program still asks the question and the test answers Return. The failure box then has to carry the connection reason rather than the unknown-error text. The test runs once per language, setting the language id under the machine key. It computes the layout for that language to find the centre of the "1012" control before launching.

The difficulty is reading what the box says. On the virtual display I can find the window and take its geometry with xdotool, but I cannot read the text of a Qt label from outside. Comparing a screenshot against a reference would be brittle. I will still keep a screenshot per language for a person to look at. Instead I compare sizes. The box is sized by its text, and the longest line sets the width. So I lay out the same message in the test process through the program's own QtPrompt. I do it twice: once with the named reason and once with the unknown-error text. Both follow the "attempt ended with the error" line and carry the same code in parentheses, with MB_ICONHAND | MB_SYSTEMMODAL as the style. The shown width must equal the named width. Height gets a tolerance of 4 pixels. The display has no window manager, so the geometry has no frame to subtract.

For this to mean anything, the two drawn widths must differ, so I assert that first. Otherwise the check passes whichever text is shown. To measure a box without blocking, a single-shot QTimer fires after 300 ms. It takes the active modal widget's size and closes it while ShowMessage is still running. If no modal widget is up by then, the size stays empty and the comparison fails, which is what I want.

The in-process layout must match what the program gets on the display. Right now main sets QT_QPA_PLATFORM to plain "offscreen", whose screen size probably differs from the virtual display's. Message boxes wrap their text according to screen width, so the two layouts could differ even for identical text. I will write a small offscreen config file into the binary directory describing one 1024×800 screen at 96 dpi and dpr 1. Then I point the offscreen platform at it with the configfile option. That is cheaper and steadier than running the in-process Qt on the X display itself, and the other tests in the file keep their offscreen setup.

Other edge cases: the container is created once by opening the page stream through CSignedDocObj with a scripted prompt, and its bytes are recorded. After each language's run, once the box is dismissed and the program stopped, the file must read back identical, so a failed time stamp leaves no partial signature behind. If the main window or the dialog never appears, the test returns early instead of waiting on the next step.

The program's own code probably also has to map this connection error to the catalog's "cannot connect to the server" text in both languages. That still needs a look where the time-stamp request's error is turned into a message. This test pins the outcome: the named reason, in the chosen language, in a box of the size that text gives, with the document untouched.